Two request-handler files each keep their own private copy of the same trimming helper and the same reader for optional text fields in JSON request bodies. The copies can drift apart, so a field could be trimmed or rejected differently depending on the endpoint. Make them shared so every handler behaves identically.

Today the projects handlers and the shared-variables handlers each define `trimmed` and `optionalText` in an anonymous namespace, with identical bodies. `optionalText` accepts a missing or null member and stores a string. For any other type it replies 400 with "<key> must be a string" and returns false. I want one definition in the common HTTP helper source, declared in this header next to `readJSONObject` and `stringField`, because those are the other body readers handlers already use. The declaration takes a `std::optional<std::string>&`, so the header now needs `<optional>`.

I keep the behaviour exactly as it is, including which characters count as blanks and the error wording, so there is nothing new to test. Existing handler tests should still pass. Probably worth a quick check: a non-string member still gets a 400, and a whitespace-only value still trims to an empty string. `optionalBool` stays local because only one file uses it. I give it its own comment.